The station search matches the place against the page regardless of case, even when the page has a line spelled exactly as the watch list spells it. That can pick the wrong line when two names differ only by case. An exact spelling should win, and a case-blind match should be only the fallback. A roundup station's line should also be its whole row from the first column, so the columns the program later reads stay aligned. If the first row naming the place alone never ends, the search should fall back to a longer name ending with the place.

Today `nextRoundupRow` always compares the place to the name column case-blind. It returns `at`, the position where the place stands within the row. `findStationLine` searches once, ignoring case, and its contract says only that the found line, up to its first line end, is upper-cased. A roundup row is located by the place's position rather than by the start of its line. So whatever is read as the station's line begins mid-row whenever the name is longer ("TACOMA NARROWS"). That breaks the fixed columns the sky and temperature fields sit in. And because case never matters, an exact spelling cannot take precedence over a differently-cased line that comes earlier.

I mean to give `nextRoundupRow` a `Qt::CaseSensitivity` parameter and have it return `lineStart`, the start of the row, instead of `at`. Then `findStationLine` can run its whole search twice: first case-sensitive, and only if that finds no line, case-insensitive. This is better than adding a preference step inside one case-blind pass. Each pass still only moves forward and reads each line once, so the time still follows the page length, just with a factor of two. The upper-casing must be done character by character, not with `toUpper` on the whole string. A few characters change length when upper-cased as a string ('ß' becomes "SS"), which would shift the columns. Per-character mapping keeps the length. In the roundup case, if the first row naming the place alone has no line end, the search should fall through to the longer-name row rather than fail.

Every caller of `nextRoundupRow` needs updating for the new parameter and the renamed field; I still need to check where `at` is used. Tests should pin down several things. An exact-case line is chosen over an earlier differently-cased one. A case-blind match is still found when no exact one exists. A longer-name row returns its line from the first column with `longerName` set. A row naming the place alone that never ends falls back to the longer-name row. A line holding a character that expands when upper-cased keeps its length.